Evaluating Taylor enclosures (value, gradient and Hessian intervals) for multivariate formulas is slower than it should be. In practice most gradient and Hessian entries of a subterm are exact zeros: a term that depends only on x has nothing in y. Even so, every multiply and add/subtract step does full interval arithmetic on all of them. We want the enclosure results to stay exactly as they are, but with this wasted work on zero parts gone, so that separable and sparse formulas evaluate noticeably faster.

Right now `Enclosure::Multiply` runs the product rule over every gradient component and every upper-triangle Hessian entry. For each Hessian entry it computes two products against the values and two gradient cross products. For each gradient entry it computes two products and a sum. The Add/Sub case in `Step` also adds or subtracts every entry of `b.g` and `b.h` into `a`. Interval multiplication with outward rounding is not cheap, and for a formula built from terms in separate variables most of these operands are the zero interval. The arithmetic on them still produces a zero, but only after paying for the rounding calls.

My plan is to test `IsZero()` before each contribution. When a summand's factor is zero, I skip that summand entirely instead of multiplying. For the first term of each entry I use a small `product` helper that returns a zero `Interval{}` when either factor is zero. For the remaining terms I guard on the derivative factors before multiplying. In Add/Sub I leave `a.g[i]` or `a.h[k]` untouched when the matching `b` entry is zero. Adding an exact zero interval should give back the same interval, but I want to confirm that `Interval{}` really is the exact zero that `IsZero` recognises. The result must also be bit-identical to the old path, since a rounded add of zero ought not to move the bounds outward.

One edge case is an operand that is merely tiny rather than zero: it still goes through the full computation, so the rounding behaviour stays as it was. The test should compare enclosures of a separable product and sum, such as f(x)·g(y) and f(x)+g(y), against the unskipped computation, entry by entry, for both the gradient and the Hessian. It should also cover operands with a zero value but nonzero derivatives.